An image download that is under way cannot be stopped. While it runs, the view sits shrunk behind the spinning placeholder. If the caller loses interest, nothing puts the view back or keeps the late reply from landing on it.

What is wanted is a public `cancel()` on the downloader. Destroying a downloader mid-load should behave the same way. In both cases the view gets its own frame and picture back and stops animating. The pending reply is dropped, and the delegate hears nothing. A cancelled downloader should be able to load again afterwards. Screens that drop a view while its picture loads rely on this.

Today `downloadTheImage` clears a running load inline before starting a new one. It bumps `generation_`, sets `working_` to false, resets `connection_`, and calls `fail(std::nullopt, false)` if `placeholderPut_`. The destructor only calls `stopPlaceholder()`. Two things are missing. No caller can do that clearing on demand. And `downloading_` is not reset in that block. I am pulling the clearing into `cancel()`, which also resets `downloading_`. Both `downloadTheImage` and the destructor will call it, so there is one path to stop a load, not two slightly different ones.

Alongside this, the spinner frames change. `placeholderFrames()` used to read and tint the bundle images synchronously in a function-local static on first use. It will now return `UIKitSupport::readSpinnerFrames(kPlaceholderColor)`. That is the shared cache which `spinnerFrames` fills from a worker, and `DeviceSelector` will use it too. The cache is empty until the worker finishes. So any test that checks the spinner on the view has to make sure the frames are ready first. That is what `readPlaceholderFrames()` from the test support is for. The existing "placeholder spins centred" test has to assert it up front, and so do the other screen tests that look at the placeholder.

The new test runs the same scenario twice: once cancelled, once destroyed. It holds the reply back 300 ms and waits for the single request. Then it checks that the view moved from (10,20,100,100) into the centred 68-pixel placeholder at (26,36). After cancelling or resetting, the frame and the earlier red picture must be restored at once, with no animation. It then waits past the reply's arrival. No delegate event may fire, and the picture must stay untouched, which pins down that bumping the generation really drops the late reply.

For the cancelled case, `downloading()` must read false and `image()` must be null. The test then expects a fresh load to finish with "done", a second request to the same path, and the 30×20 picture on the view. I believe reading `image()` while nothing is held kicks off the load again, but that needs a look. Calling `cancel()` when no placeholder is up should be harmless, since `fail` only runs under `placeholderPut_`. The destructor now goes through the same path, so I still need to confirm that `fail(..., false)` stays silent towards the delegate while the object is being torn down.